The comment on the per-list size limit does not say whether the all-in size "a" counts toward the ten allowed sizes. Users and maintainers cannot tell if a list of ten sizes plus "a" is accepted. The documented limit should state this plainly.

kMaxSizesPerList is 10. Its comment explains why the cap exists: every size is tried at every decision that uses the list, and raises repeat that at each level, so the tree grows roughly with the depth-th power of the count. The comment never says how the all-in "a" is treated. From the parse comment below it, "a" is probably one piece of sizing text, so a reader can fairly wonder whether it uses up one of the ten slots. I want the comment to say that "a" is not counted.

Only the comment changes here. The value stays at 10 and the growth explanation stays as it is. I still have to check that the parsing and validation code really leaves "a" out of the count, and that any error message agrees with the comment. A test should show that ten sizes plus "a" are accepted and that eleven plain sizes are rejected.